When a model file is loaded into the model stage, every triangle gets the same default diffuse surface. The model's own materials are thrown away. These include colours, metallic or mirror finishes, glossy surfaces and glass from glTF or MTL data, so a coloured or shiny model renders as plain grey. Imported models should keep their look as closely as the scene's materials allow. Warnings that come up while the materials are read, such as a material file that cannot be found, should reach the user along with the stage's other diagnostics.

Right now makeModelStage imports the model and records degenerate triangles. buildModelStage then sets the sky image on any image-file material, scales the positions by ObjMeshReader::kVertexScale, and calls buildScene with the model. Nothing ties the mesh's materialIndices to scene.materials. The importer now fills stage.model.look with ModelMaterial entries, each with a kind, colour, ior and alpha cutoff, and with look diagnostics, but this file uses none of it.

I plan to map each ModelMaterial kind to the nearest scene material type. Mirror becomes "simplephongmaterial", Glossy becomes "glossyreflectionmaterial", Glass becomes "dielectricmaterial", and Diffuse falls back to diffuseSurfaceMaterial(). Each model material gets one MaterialEntry coloured with its colour. These entries go after the scene's existing materials, so I take the current size of scene.materials as an offset and add it to every non-negative triangle index. An index of -1 means the file gave no material and must stay -1 so the default look applies. The entries can be added after the sky-file loop, which only looks for ImageFile types and would leave them alone either way, but have to come before buildScene.

Textures are not looked up yet, so the material's colour stands in for the texture. ior and alphaCutoff are carried but not used here. In makeModelStage I move the look's diagnostics into stage.diagnostics and clear them, so they are reported once, even when the import fails. Tests should check three things: a glTF or MTL model with a metal or glass material ends up with the expected scene material type and colour, the triangle indices are shifted by the offset while -1 stays -1, and a missing MTL file produces a single warning in the stage diagnostics. It is still worth confirming that findSceneMaterial never returns null for those three names.